Filling and rearranging a long list in the flex grid is costly today. Text goes in one cell at a time, and the whole grid resyncs at once after every setting change. Moving a row means removing it, inserting it again and restoring its texts, formats, height and hidden state by hand. Column auto-sizing always measures every row. Large lists should fill, sort and size quickly. The existing single-cell and all-rows calls must keep working.

Right now `SetText` writes a single cell, and `SetTextRange` puts one text into a whole block. Neither helps when each cell of a row gets its own text. `SyncAll` resets `rowsDirtyFrom_` and `colsDirty_` and then calls `SyncNow()` straight away, so several settings in a row each cost a full pass over the rows. `AutoSizeCols` loops from 0 to `Rows()`. I'll add a call that copies a span of texts along one row, clipped at the row's end. It will ignore a bad row or a negative column, then mark merges dirty and repaint once. `SyncAll` will only mark rows and columns dirty and leave the work to the next layout.

For moving rows I'll `std::rotate` the `rows_` entries, so the whole row record travels with it, probably including height and hidden state. That is cleaner than remove-plus-insert. It refuses fixed rows, out-of-range indices and `from == to`, and marks rows dirty from the smaller index. The all-rows `AutoSizeCols` will delegate to a new overload that takes a list of rows and skips indices outside the grid. The sort code gets an overload that takes precomputed no-case keys, sharing one stable-sort helper. Tests should cover: moves up and down, the guard on fixed rows, truncation at the row's end, widths fitted to a subset of rows, and that equal keys keep their order.